Expressions that apply the same costly operator to the same operands recompute the result each time. Repeats should reuse a result already worked out, while the arithmetic work charged and every result stay exactly as before, so limits behave identically. This needs a strict way to tell that two decimals are interchangeable, and the product-specific digit-bounded path should no longer be carried.

Right now `Decimal` only offers value-level operations. Nothing says whether two values are interchangeable in every respect. That matters for a memo keyed on operands. Numeric equality is too loose because 1.0 and 1.0000000000 differ in W, and so in fraction width. `Negate` also flips the sign flag of zero, so a negative zero and a plain zero are not the same either. So I want `IsIdenticalTo`, which compares the sign flag, `fractionLimbs_` and the limbs exactly. The evaluator can then recall a kept result only when both operands are identical, and it charges the kept cost again through `SpendArithmeticWork`, so the work budget runs down the same way it would if the operation were redone.

The digit-bounded `Multiply` overload and its helper `MinimumProductDigits` exist only for the `*` case in `ApplyOperator`. I am switching that call to the plain `Multiply`, which makes the overload, its estimate and the tests built on it dead, and they go too. `ProductCost` still gates the work before multiplying. Whether `kMaxResultDigits` is still enforced for products elsewhere in the evaluator needs a look before I rely on it. Tests should pin down that `IsIdenticalTo` separates values differing only in W, and values differing only in the sign of zero. They should also check that a recalled result matches a recomputed one and costs the same work.